When a planned pattern runs several times within one statement, each run with no pins weighs the variable order again. Each such count also works out again whether it goes by elimination or by search. Yet these choices depend only on the pattern, the indexes, the switches and the store's kinds of edges, so repeating them is wasted work. Runs without pins should reuse one settled order and count route. Pinned runs still choose their own. Answers must stay identical to an unplanned offer. The printed plan should say what was settled.

Right now `StoreJoinEngine::plan` builds a `Planned` holding only the pattern, the two index handles and `base_` from `decompose_base`. When asked to describe, it prints `describe_offer` over the store and indexes. Nothing about the search order or the count route is kept on the plan, so every run re-derives them in `prepare` and the count path. For a statement that runs one pattern many times, that weighing of variables and choice of elimination versus search is repeated for no gain. For runs without pins, it depends on nothing that varies between runs.

I'll give `Planned` the store and settings so its constructor can call `settle_route` on `base_` right after decomposing. Settling everything at planning would cost a statement that runs the pattern once, and nothing would reuse it. So I pass `whole` as true only when the plan is printed, because then the print must name what is settled. Otherwise the runs after the first of each kind settle their parts lazily. The print tries `describe_settled` first and falls back to `describe_offer` when that comes back empty. A declined pattern still prints "the engine declines it".

Edge cases matter. A run with a caller's pin, an index lookup that pins a labelled variable, a same-node comparison, or a folded range must settle its own route and must not overwrite the shared one; `ready_offer` now tracks `ranged` for this. Tree filters settled over another copy of the decomposition must be rebound per run. A test should run planned patterns unpinned and pinned, with and without the print. It should check the settled text and that each count and row set matches the unplanned offer.